A case can't hold calendar settings yet. These are the start month, the current step with the date it was reached, a working-time share for each side, and an assumed future raise. Users need these to compute pay by real dates and part-time. A case without them must calculate and save exactly as it does today.

Falltabellen today holds durations, monthly amounts, totals and focus state. It has nowhere to keep the calendar-related inputs the Rechner is about to use. Those inputs are a start month, the current step and since when, shares for the normal and the individual side, and an assumed raise. I'm adding a single Kalenderangaben member rather than scattering fields over the struct, because the settings travel together. They are read from a separate third record and written only when non-empty. Its default must be "empty". Then an old case restored without that record gets the same calculation and save output as before. The restore path falls back to default Kalenderangaben when the record is blank or unreadable. I'm also mirroring the existing side accessors like garantie and grdauer with an anteil(Seite) helper, so side-generic code can fetch the share without branching itself.

Tests should pin down a few things. A round-trip through the record must work. An empty kalender must produce no third record. Part-time must round per month to the cent, and the 2006 table must ignore the share.